Some test files trip the compiler's ambiguous-else warning: an assertion macro is the only body of an unbraced `if`, including one that streams an extra message. The tests should build without that warning and still check exactly the same things.

In FilePackagesByKind the message check is `if (c.message) EXPECT_TRUE(...)` on one line. In Palettes, `if (c.warning)` guards an EXPECT_TRUE with the console lines streamed after it, also without braces. The EXPECT macros probably expand to their own if/else, so a bare `if` around them can read as a dangling else, and the compiler warns. The logic is fine; only the form is the problem. I will wrap each body in braces. That keeps both the condition and the streamed diagnostic as they are.

Silencing the warning for the test target would hide real cases elsewhere. Folding the guard into the assertion, as in `!c.message || ...`, would change what a failure prints. So I'll use braces. The `for` loop over package->shaders with a bare EXPECT_EQ has no `if` around it, so I leave it alone. Other test files get the same treatment. No new test is needed: these tests should pass as before, and the build should stop reporting the warning at these spots.